The Factories test suite has a case that hard-codes particular shape numbers and checks which drawing sets each one has, including whether it appears on the minimap. That is a claim about the vector data, not about what the factories build. It should go, so the suite only tests factory behaviour.

TheLevelsOwnEntitiesDrawShapesOfTheirKindInEverySetTheyUse walks six hand-written cases: boss node 22, map node 23, lift 24, player 25, prisoner 121 and armour 127. For each, it asks GameVectors::instance() for shapeTable in sets 0 and 1 and expects both to be non-null. For set 2 it expects a table only where the case's minimap flag is true. Nothing in it calls a factory. It pins the contents of the shape data and a hand-kept list of numbers, and that list can drift from what the factories actually use. The test just before it, EachMakesItsComponentsWithShapesTheDataHolds, already checks the relationship that matters here: that the shapes factories hand out exist in the data.

So I am deleting the test rather than rewording it or updating its numbers. If checking the flash set and minimap set per entity kind is still wanted, it probably belongs with the GameVectors tests, driven by whatever the factories really use. I still need to check whether that coverage already exists there. No other test in this suite needs changing, and the Heading tests are unaffected. I should confirm the file still needs the GameVectors include and that the suite builds cleanly without this case.